When a run is killed half-way, whatever its work left in the application's temporary folder stays there for good. Examples are private validator folders and half-written downloads. The next start should clear those leftovers, but it must not touch files that another running instance is still using.

Tdm::CreateFolders creates DataFolder and then TempFolder as owner-only folders, and it does nothing else with TempFolder. The tools now do their work there. The validator gets its own val-XXXXXX folder, and downloads write .tmp files and their .tmp.log reply logs. Each of these removes its own files when it finishes normally. A crash or kill skips that cleanup, so the files pile up, and the tests that expect TempFolder to be empty after a run would also notice. The natural point to sweep is right after TempFolder is created at startup, before any work begins. So I call a single RemoveWorkLeftovers(TempFolder), which lives in storage/workleftovers.

The hard case is two instances sharing one data folder. Blindly wiping TempFolder would pull files out from under a live run. The helper therefore has to check whether another run is working there, probably through a lock, and skip the sweep when one is. Its implementation still needs a look, and so does how each run marks its work. Tests should cover three things. Leftovers from a dead run disappear on start. Files held by a live run survive. The folder itself stays in place.